The flowchart export tool's --scale option does not behave like a magnification. At scales other than 100 the picture is laid out differently instead of simply being enlarged, so the sizes don't match the scale. The cropping margin doesn't grow with the scale either. Text may also look soft when magnified.

--scale N should give exactly the scale-100 picture enlarged N/100 times, with sharp text, and the help text should describe it that way.

Today the renderer passes the requested scale straight into the coordinate converter. That changes the layout, and the text fitting probably changes with it. A 200% picture is then only roughly twice the size, and the test accepts anything near a ratio of 2. The margin stays fixed in pixels. I'll lay out at 100 and scale the painter by Scale/100. The image size becomes the zoom-100 size times that ratio, rounded up. That covers the blank image for an empty flowchart too. Text pictures must then be made at the painter's world scale, or they will blur. I'll also end the painter before returning the image.

In this file, the usage text needs rewording: --scale is a magnification of the scale-100 view, still 10..1000 with a default of 100. The -h/--help branch uses a comma expression to return 0 after printing usage, and I'll write that out plainly. Tests should check that 200 gives exactly double the size of 100. They should also check that the margins scale, and add 150 to the scales tried.